When the transmitter's SPI link is opened, the constructor writes and reads back the mode, word size and clock. Any of these calls that fail are simply ignored. A diagnostic command can then run on a link whose clock and mode nobody checked. The caller should be able to learn how many set-up requests the node refused, so the command can fail instead of going on.

Today the TxSpi constructor calls WriteMode, ReadMode, WriteBitsPerWord and ReadBitsPerWord and drops their results. The comment says the board copes with whatever the controller gives. Only the clock calls are checked, and those just print "can't set max speed hz" or "can't get max speed hz". Nothing is kept for the caller, so the link command proceeds even when the device node refused the set-up. If the clock read-back is refused, the "TXspi speed=" line it relies on is also missing.

I'll add a small local lambda that takes each result, counts a -1 into a setupFailures member, and returns whether the call was refused. That keeps the existing clock printf branches as they are, now reading the lambda's answer. A separate check at each call site would repeat the same comparison six times. The header needs the counter, starting at 0, and a SetupFailures() accessor. RunLinkCommand should fail with the count once the device is open. A test should refuse one spidev ioctl and expect the command to fail, naming the device and the number of refused requests.